When a modem's SIM storage fills up, the gateway still lists and clears it only at the regular relist interval. Meanwhile the modem refuses new messages ("memory full"), so incoming SMS are lost or delayed. The gateway should notice a nearly full storage promptly, clear it faster until there is room, and log the change.

Today `relistIfDue` returns until `relistDue_` passes, then pushes it forward by `options_.relist` and calls `port_->relist()`. A listing is what frees slots, since it deletes what the inbox already holds, but nothing looks at how full the storage is. A SIM with one slot left, or none, therefore waits a full interval and answers +CMS ERROR: 322 in the meantime. The port now reports `storageUse()` (AT+CPMS?) and raises `storageAlarm()` when a delete fails or 322 comes back. I'll add a `storageNearlyFull()` helper that counts usage, treats `used >= total - 1` as full, and logs "storage-full" or "storage-room" only when the state flips. When the port cannot tell (nullopt) it reports not full and logs nothing.

Each due listing counts first, so a full storage is then paced by `storageFullRelist` instead of `relist`. An alarm forces a count before the due time, but a listing only follows if the storage really is nearly full; an alarm on a storage with room waits for the regular listing. An alarm while already full is ignored until the paced listing, so deletes that keep failing cannot spin the loop. `storageUse()` can throw when the modem is lost, just like `relist()`. Tests should cover:
- the faster pacing while full, and the return to `relist` once there is room;
- a single log event per transition;
- an alarm triggering an early listing only when nearly full;
- no extra listing from an alarm while already full.